When `check` is asked for JSON or SARIF output, it keeps every finding from every template in memory and writes nothing until all files have been checked. Text output, by contrast, already prints each finding as it is found. On a large tree with many findings, memory use grows with the whole run, and nothing appears on the output until the end. I want all three formats to write findings file by file, so that a run never holds more than one file's findings. The output each format produces should not change.

Today `runCheck` branches on `parsed.format` inside the file loop. For text it calls `writeTextFinding` right away. For JSON and SARIF it moves each file's findings into a `kept` vector. After the loop it frees `bytes` and, in a switch, calls `writeTextSummary`, `writeJsonReport` or `writeSarifLog`. Those last two take the whole vector, because they build a single document and serialize it in one go. That design is what forces the accumulation.

I'll define one interface in the report header that every format implements: `add` for each finding and `finish` with the finding and file counts. A `makeReport` factory picks the implementation by format, and the loop then just forwards findings. I'm moving `ReportFormat` into this header, since the factory needs it and the arguments header can include it from here. For SARIF, I'll build the log skeleton with an empty results array and stream results into it at `/runs/0/results`, using an array-streaming helper that I expect to live in a JSON stream header. JSON works the same way, except that `"files"` is only known at the end, so it must be written after the array closes. I'll need to check that the helper supports a tail value given only at `finish`.

An empty run must still produce a valid document with an empty findings array. Tests should pin down byte-identical output against the current writers for zero, one and several findings across several files. They should also check that JSON still emits one finding per line, and that SARIF rule indices and artifact URIs are unchanged.